The test sources are not laid out to one house style. Some lines wrap early, adjacent string literals sit on one line, and trailing comments are not aligned. The tests should be reformatted to a single consistent layout so that formatting noise stops showing up in later edits. Test behaviour must stay exactly the same.

In this file, the first expectation in TakesQuotesOffAndKeepsTheRest wraps its expected vector onto a second line. It would fit within the wider column limit the project is adopting. The same tool pass touches the other test files in several ways. It joins lines that now fit. It breaks adjacent string literals such as "\x85\x41" "b" onto separate lines. It aligns trailing comments in a column. It splits over-long calls. So the cause is the line-length and layout rules, not anything in the tests' logic.

I am running the formatter over every test file rather than fixing lines by hand, so the result stays stable on later runs. The one edge case is adjacent literals split after an escape such as \x01. They stay separate tokens, so the hex escape still ends where it did and no byte meaning shifts. No new test is needed. The existing ones should pass unchanged, because only whitespace and line breaks move.